Messages that declare a charset the system's converter knows, such as KOI8-R or Windows-1251, are now read in that charset, but the comparison harness still expects them to be read in the ANSI page. It lets subject and body differences pass as "unknown charset" when they are really correct conversions. The harness also still carries an allowance that empties any display name holding "@", and that allowance needs to be reviewed. The harness should describe the reader's behaviour exactly, so that it tolerates real differences and nothing more.

Today `model_knows_charset` accepts a fixed set of labels: the UTF-8, US-ASCII, ISO-8859-1 and ISO-8859-15 spellings, plus "windows-1252". Any other label makes the model read the bytes as CP1252. The decoder now hands any plainly named charset that the platform does not read itself to iconv. It falls back to the 8-bit page only when the name is unknown, fails the plain-name check, or does not match the bytes. The model's list is therefore too narrow. The corpus probably contains KOI8-R and Windows-1251 text, which now converts properly, so those two labels go into the list. I considered having the model call iconv itself, which would mirror the reader directly. But an explicit list of the corpus's charsets keeps the model independent of the code it checks, which is the point of a model. The comment and the description of the "subject bytes in an unknown charset" allowance should both say that the model converts the charsets the system's converter knows, not name four of them.

The `name_with_at_is_empty` allowance treats any display name containing '@' as an address and clears it. I want to drop it together with its table entry. I still need to check how the real reader handles such names and which corpus messages have them. If the two sides now agree, the allowance is dead weight. If they don't, removing it brings the disagreement out for proper handling instead of hiding it.

Edge cases are the labels the model still does not list. A corpus message that declares a charset the converter knows but the list lacks would now count as a difference. The fix there is to add the label, not to widen the fallback. A test run over the corpus should show no differences credited to the removed name allowance. It should also show KOI8-R and Windows-1251 subjects and bodies matching exactly instead of being passed as ANSI readings.